When the settings dialog's OK is pressed and the entry passes its checks, the values are kept and saved, but nothing on that path makes the running simulation pick them up. A new crystal frequency or new priority setting only matters if whoever opened the dialog remembers to push it on afterwards. The dialog and the accept logic also need the config directory passed alongside the settings record. I want an accepted entry to be kept, saved and applied in one step, with a refused entry still leaving everything untouched and a save failure still costing only its message.

Today AcceptSettingsEntry takes a SimulationSettings reference plus a config directory. It runs CheckSettingsEntry against that record and shows a plain message if the check fails. Otherwise it overwrites the record and calls SaveSettings. SettingsDialog carries the same pair, settings_ and configDirectory_. Session owns the record and on startup loads it and sets the processor's crystal frequency; it also has ApplyPriorities. Nothing in the accept path tells the processor or the priorities that the record changed, so applying depends on each caller.

I want one object that owns the record, knows where it is saved and can be told what "apply" means: SettingsStore. It offers Current(), a writable Live() for the dialog's defaults and cancel paths, Reload(), Accept() and OnApply(). Session builds it from the config directory and registers an apply callback that sets the crystal frequency and calls ApplyPriorities. AcceptSettingsEntry then checks against settings.Current() and, on success, hands the record to Accept(). I could have added an apply callback parameter to AcceptSettingsEntry instead. That would still leave the directory and the record travelling separately through the dialog, and each caller would have to wire apply in by hand.

Edge cases. A refused entry must not call Accept, so nothing is stored or applied. On a save failure the new values must still stay in force, with only the save message shown. The dialog's Load Default writes through Live() and Cancel restores the saved copy through Live(). Neither should trigger an apply, because nothing was accepted. The controller should keep a reference to settings.Current(), so it sees the same record. LoadSettingsIntoProcessor becomes a Reload followed by setting the crystal frequency. Whether Reload keeps the old "only if configuration files exist" guard still needs a look.

The tests move to building a SettingsStore over the scratch directory and reading the record through Current() or Live(). The accepted-entry test should register OnApply and check that it fires exactly once, with a record equal to the stored one. The refused and save-failure tests keep their message expectations. The dialog tests construct the store and pass it in, including an unwritable directory for the save-failure case.